Every group of operations in the Utilities dialog (Size, Stats, Filter and so on) builds its own little helper just to put a row into the dialog's operation table. The copies differ only in how they take the caption, and none of them can set the row's controls, meaning the widgets on its panel that should show while the row is chosen and hide while another is. I want one shared way to add a row that every group uses and that can also take those controls. Rows that name no controls must behave exactly as they do now.

Right now addSizeStatsRows and addFilterRows each define a local `row` lambda. Each one forwards code, caption, panel and resets into `d.Operations.add` through designated initializers, with `.call = utilitiesCall(d, std::move(body))`. The size lambda takes the whole caption as a `const char*`. The filter lambda takes a single word and puts `filter` in front of it. Neither sets `.controls`, so no row can say which of its panel's widgets belong to it. Adding that field to every copy would only make the duplication worse.

I'll put one free function, `addRow`, in this file right after `utilitiesCall`, since that is what it wraps, and declare it in the header next to it. It takes the caption as a `QString`. That way the filter group can pass `filter + "Mean"` and the size group can pass its literal, and both lambdas disappear. Controls go last with a default of `{}`. Existing call sites then need no extra argument, and a row that names nothing ends up with an empty `.controls`, which is what it has today. The designated initializers have to follow the struct's member order. `.controls` comes between `.panel` and `.resets` in that order, so I'll write it there rather than at the end, and I should double-check this against the field order declared in OperationTable. The resets and controls vectors and the body are all taken by value and moved in, so callers can still pass brace lists and lambdas.

The header needs `<vector>` and a forward declaration of `QWidget` for the new signature. The comment at the top of the header shows an example row written with `d.Operations.add`, so I'll change that example to the new form. Any other file that still carries its own row lambda, or calls `Operations.add` directly for a utilities row, probably wants the same switch, and I'll go through them.

While I'm in this file I'll also wrap the single-line `*_Click` handlers for ImageDataRange, Emboss, Laplacian and SpecifyABlur. Each one only calls `choose` with a code and a lambda, so wrapping doesn't change what they do. They run past the line length the other handlers respect, and the `specifyBlur` refusal in the filter file gets the same treatment.

A test should check that every row still has the same code, caption (including the `Utilities->Filter->` prefix), panel index and resets, and that its call still runs its body. It should also check that rows added without controls have an empty list, and that a row given controls keeps them in the order passed.